The network-namespace helper exists in more than one copy. The discovery benchmark has its own, and the discovery tests carry a private class with the same job. The copies can drift apart. The benchmark and the tests should share one namespace implementation, so that any fix to setup or teardown reaches both.

Today the benchmark's discovery scenario builds a BenchNamespace from the header bench_netns.h. It calls create() and returns a "skipped" object whenever create() reports a problem. The discovery tests keep their own anonymous NetworkNamespace, which wraps the ip tool, setns and interface creation. That test class is being moved into a shared kib_test::NetworkNamespace in network_namespace.h. The benchmark should use that shared class too, so the benchmark no longer keeps a parallel copy of the same logic.

For this file the switch is small. I swap the include and construct kib_test::NetworkNamespace with the namespace name. That requires the shared class to take a name in its constructor, whereas the old test class generated its own name. I still need to check that every other call the benchmark makes on ns exists on the shared class with the same meaning. I also need to check that create() still returns an empty string on success, because the skip path depends on that. After this, bench_netns.h probably has no users and can be deleted. I also need to make sure the benchmark's build picks up the shared header. A benchmark run as non-root should still report "skipped" and not fail.